The key painter tests pin exact pixmap sizes: a treble key signature with seven accidentals must come out at 186×148 device pixels at ratio 2.0, 140×111 at 1.5, and 93×74 logical. That ties the suite to rendering and rounding details rather than musical behaviour. The picture-size test should go. The check that FreeSerif, which scripts/setup installs, is actually picked up must stay, so a missing font still fails loudly.

Right now PicturesAre93By74LogicalPixelsOnAnyScreen does two jobs. It calls keypainter::Paint(Clef::Treble, 7, ratio) at ratios 2.0 and 1.5 and compares the device size and deviceIndependentSize against fixed numbers. It also asserts that keypainter::AvailableGlyphs() returns GlyphSource::MusicFont. The size half pins an implementation detail, including how the 1.5 ratio rounds to 140×111, and it is probably the most fragile test in the file. What matters musically, where each accidental sits on the staff, is already covered by AccidentalsSitOnTheirStandardStaffPositions through SignatureLayout. Other tests in the suite are being trimmed the same way, for example the memo test that grabs a colour button's face and checks its pixel colour.

I could simply delete the whole test, but that would quietly drop the font guard. Without FreeSerif the painter falls back to some other glyph source, and nothing would flag it. So I am moving the AvailableGlyphs expectation, and its comment about scripts/setup, to the top of AccidentalsSitOnTheirStandardStaffPositions. It stays an EXPECT so the layout checks still run when it fails. Once the size test is gone, the QImage include and the using-declaration for keypainter::kSpace are probably unused, so I will drop them. It is worth a quick look that nothing else in the file still needs them. The layout test's bounds checks for -1 and 15 stay as they are.